The jadc0110 and jadc0110-end air-conditioner kinds are still listed as having field 5 unread. The simulator does produce a set-point temperature there, TemSet(5), but the test expectations for both kinds leave it out of the values the host reads. They also leave it out of the fields the unit refuses when a request is late. So field 5 has never been checked. Both kinds should now expect TemSet(5)=220 among their reads and TemSet(5) in their refused list, so that a regression in that field is caught like any other.

Today the two jadc0110 entries in AircKinds() expect TemIn(1), TemExt(2), HumAmb(3) and TemSup(4) in the ENQ-S refusal. Their reads go straight from TemSup(4)=183 to FanRun(13)=1200, skipping 5. The test file covers that gap with kNotYetRead, which maps jadc0110 and jadc0110-end to {5}. Its comment says the table only shrinks: a kind whose unnamed fields differ from its entry fails. The gap was a known piece of work, and the value for field 5 has to come from the kind's simulator.

Working it out from the simulator, field 5 is the set temperature and reads 220. In the same tenths-of-a-degree scale as TemIn's 235, that would be 22.0°, which is plausible. Because it sits in the same enquiry cycle as fields 1 to 4, a refused ENQ-S loses it along with them. So TemSet(5) belongs both in reads, in field order between TemSup(4) and FanRun(13), and in the refuse list after TemSup(4). I could add it to reads alone, but then a refused enquiry would show 5 going missing without being expected to, and the refusal check would probably fail or stay weaker than it should. The two entries share one simulator, so they get the same edit. The lateness settings (lateMs 3000, lateNetMs 8000, latePartial) do not change.

The other half is deleting both entries from kNotYetRead so the map ends empty. If they stay, the rule that unnamed fields must match the entry would probably fail once 5 is named. It is worth checking that an empty kNotYetRead still compiles and is handled cleanly by whatever iterates it. The test should pin that both kinds read TemSet(5)=220 and report it among the refused fields on ENQ-S. I also need to confirm that alarm2 and the unraised note for HumAmb(3) are unaffected, since 5 has no alarm limits listed.